The About dialog, like several other dialogs, depends directly on the full main-form header and its global `MainForm` pointer just to refresh the main window's visible state when it shows or hides. It should rely on a narrow shared main-window interface instead, so that dialogs stay decoupled from the main form's implementation.

Right now `TAbout::FormShow` and `TAbout::FormHide` check the global `MainForm` and call `MakeVisibles` on it. That is the only reason `TAbout` includes `ui/main/TMainForm.h`. It pulls the whole main-form class into a small dialog and ties every such dialog to that concrete type. The same pattern repeats in `TInfoBox`, `TExtension`, `TCleanResult`, `TCleanDefine`, `TDiskClean` and `TDetails`, and I'm moving all of them together. I'll have them include `ui/shared/MainWindow.h` and fetch the window through `mainWindow()`, binding it in the `if` condition.

I'm keeping the null check as it is, so the dialogs still work when no main window exists. The rest of `FormShow` goes on computing the caption from the parent window, unchanged. Whether `TMainForm` actually implements the interface and registers itself still needs a check. A test should confirm that showing and hiding the About box calls `MakeVisibles` when a main window is registered, and does nothing harmful when none is.